Several history test files each build the same call and message records by hand: a text/plain message from 202@pbx to 101@pbx, and a call with a caller and callee 101@pbx. Each copy repeats the same field setup and Parse calls. The tests should share one way of building these records, so the fixtures stay consistent and a change to record fields is made in one place.

In the bulk-clear test, the loop that feeds messages during a clear fills a MessageRecord field by field. It sets the time to 1700000000 plus the answered count and the body to "while clearing". It sets type "text" and subtype "plain". It then sets sender 202@pbx and recipient 101@pbx and calls Parse on each. The failing-disk, lock and store-support tests repeat the same setup in their own Call and Message helpers. Those copies can drift apart, and each one hides its intent behind boilerplate.

I am moving the builders into a shared test header, HistoryRecords.h, with CallFrom(other, start) and TextMessage(body, time). The sender and recipient stay as they are today. Here the loop body becomes a single TextMessage("while clearing", 1700000000 + answered), and nothing else in the loop changes. The lock test needs sent messages, so it can start from TextMessage and swap sender and recipient when direction is non-zero. That keeps one default for the parties. The tests should still pass unchanged, because each record they build is field-for-field what it was before.